After a board stalls for longer than a reply mark lives, its backlog of replies still arrives. The driver then matches those old replies to newer packets of the same letter. A backlog '[' can complete a configuration whose own acknowledgement was lost, and a fresh reading can return a sample taken before its stimulus. The two stall tests that show this are disabled. Replies that follow an expired mark should be treated as replies the driver cannot attribute to any packet, and not lent to newer requests. Then both stall tests can be enabled and pass.

Answered finds the oldest waiting mark with the reply's letter and erases every mark up to it. If that mark is not OnTime, it calls Resynchronise, but it still returns the mark. OnAck covers part of this by dropping acknowledgements that are not OnTime, but readings get no such check. ForgetUnanswered drops marks older than kMarkLifeTicks without leaving any record. So when a stalled board's backlog arrives after its marks are gone, the first backlog reply finds a younger mark of the same letter, and that mark can still look on time. Nothing goes wrong visibly; the reply just answers the wrong packet.

I will have ForgetUnanswered set a marksOutlived_ flag whenever it pops a mark. Answered will read and clear that flag with std::exchange, and treat it like a late mark by calling Resynchronise. Answered will also return nullopt while resynchronising_ holds, because during that window the driver cannot tell which packet a reply answers. The stray-reply path therefore covers every caller, not only acknowledgements. Resynchronise probably sets resynchronising_ itself, and that needs a check, because the late-mark case depends on it. Once the check is in Answered, the separate OnTime test in OnAck is redundant, so OnAck returns only on a missing answer. Its comment should say that an acknowledgement which answers no waiting packet is stray. The Answered comment should describe the expired-marks trigger and say that replies are taken as stray until the resynchronisation ends.

The edge case is an ordinary lost acknowledgement. Its mark expires as well, so the next reply now starts a resynchronisation. The test where the next configuration ends on its own acknowledgement therefore has to let the board answer 'V' and 'T' polls at once. Otherwise the awaited '[' could arrive while the driver is still resynchronising and be dropped as stray. The two stall tests lose their DISABLED_ prefix. They should establish that no backlog '[' counts for a configuration whose own was lost, and that a fresh reading reflects its stimulus. The controls keep their current expected results.